Every place that builds a nine-grid frame in code (the zoom control, the viewer frame, the message box and the toolbar) repeats the same block: initialise a TBackInfo, then assign the four corner sizes, the three rects, BkType and Color one at a time. This is verbose and easy to get wrong. I want to be able to give a frame's metrics in a single expression, so that the result matches what the BackInfo keys would produce and the piece fields are left for Prepare.

Today TBackInfo only has Init(), which resets every field. Each caller then fills SizeLT, SizeLB, SizeRT, SizeRB, StRect, ClRect, BkRect and Color by hand, and also sets BkType to 0. That assignment appears to restate what Init() already leaves, but I should confirm it in Init before I rely on it. I will add a constructor that takes the eight metrics in the order the keys name them, calls Init() and assigns them. This is better than a factory function or aggregate initialisation, because TBackInfo carries derived fields that must stay zeroed: BkType, DstCentre and the SrcCorner pieces, which Prepare computes later. Calling Init() first guarantees that. I also have to keep a default constructor, or existing users such as keyed parsing will break. The four callers then shrink to a single construction. In the toolbar, margins is passed for all three rects, and the viewer passes the same rect three times.

The test should build one TBackInfo through ReadProperty using all eight keys and another through the constructor with the same values. It then sets each on a TBackground and compares the WriteProperties output, so equivalence is checked through the real serialisation and not field by field. It also pins down that BkType, DstCentre.Width and SrcCorner[3].Height stay 0 on the constructed info, meaning no piece is computed before Prepare.